Every field read through the inline bounds helper carries its full error-message construction: string concatenation and to_string calls for a failure path that almost never runs. This bloats the hot readers and can keep them from being inlined. The range check should stay cheap where fields are read, with the Corrupt error unchanged.

Right now requireRange checks fitsIn(bytes.size(), offset, length), and on failure it builds an Error of kind Corrupt from several std::to_string calls and string concatenations, then throws it. Because requireRange is inline and get8 and its siblings call it, that whole throw sequence is copied into every reader. Most of that code sits on the cold path, yet it makes each call site large enough that the compiler may not inline it. I want to move the throw into an out-of-line function marked [[noreturn]], failPastEnd(size, offset). The check then becomes a comparison and a call. Marking it noreturn tells the compiler that the branch ends there.

The failing function needs a definition in the matching source file, probably the .cpp that goes with this header. Its message should stay exactly as it is now, naming the offset and the block size. The length is not part of the message today, so I am leaving it out of the signature. A test should check that reading past the end still throws Error with Kind::Corrupt and the same text. It should also cover the boundary case where offset equals size and length is zero, which must still pass.